Live polling and other cable users, such as a download or a query, currently contend for the same meter cable with nothing to coordinate them. Unlinking blocks while it waits for a poll's read to time out. Polling should pause whenever another user holds the cable, and stopping the link should end promptly without making the UI thread wait.

Today AcquisitionWorker takes a shared_ptr<CableBackend> and polls on its own. Nothing makes it yield to a download or a query that needs the same cable. MeterLink::stopWorker calls requestStop and then waits on the thread, and that wait can last a full poll, up to the reply time-out. I'm routing every poll through a shared CableAccess. The worker now takes a CableAccess& and gets its backend from sharedBackend(), and each poll waits for pollTurn. requestStop cancels reads on the device being polled, which is tracked under m_mutex, and wakes any poller that is waiting. The run loop treats a stop during a read as the end of the loop, not as a failed poll to recover from.

This benchmark only has to follow the new constructor. It builds a CableAccess over the simulated meter and passes it to the worker. The CableAccess must outlive the worker, so it is declared first here. The tests' WorkerRun does the same through member order. A test should pin down that bounded in-flight readings still hold under the new access.